In the bitmap round-trip test, the RGB24-only check of pixel (10, 7) hangs off a brace-less `if` whose assertion runs over two lines, so its scope is easy to misread. It should be braced so that only that check is conditional, with no change in behaviour.

In FramesGoToABitmapAndBackUnchanged, after checking the bitmap's width, height and whether a scaling context was created, there is an `if (c.format == AV_PIX_FMT_RGB24)` that guards one EXPECT_EQ. That assertion compares three bytes at offset 30 of ScanLine(7) against {127, 87, 47}. Because the statement is split across two lines and the `if` has no braces, it reads as if both lines might belong to the surrounding loop body. Someone who later adds another RGB24-only assertion under it would silently make that second check run for every format.

I'll add braces around the single assertion and keep the trailing comment about blue coming first on the `if` line. Nothing the test checks changes, and the frame conversion back via MakeFrame and PictureOf stays exactly as it is. This is purely a readability fix alongside the option-handling refactor elsewhere, so no new test is needed. The existing cases still have to pass unchanged.